When the data directory setting holds a PostgreSQL server address instead of a folder, start-up breaks. So do creating a working year and the invoice and accountant exports. They treat the address as a local path: they append the year with a file separator, check it with the file system and try to make it with mkdir. A server-based archive should work like a folder, with a year's schema found or created. When it fails, the user should learn why.

Right now Settings::yearDirectory glues dataDirectory(), the year and QDir::separator() together. Settings::isDirectory only checks that the path is non-empty and asks QFileInfo whether it is a directory. Callers such as Bootstrap::pathsAreUsable and WorkingYear::create call QDir().mkdir on the result themselves. The exports build their own path from pathDatiGen with QDir. None of this can work for a postgresql address. The year has to become a path segment placed before the address's options, and engine::DataPlace::child already does that.

I'll keep the existing Settings entry points and branch inside them on DataPlace::isServerAddress. That way callers don't each learn about servers. Folders keep their old plain-text join, because stored settings expect it. I'm adding createDirectory so mkdir calls stop being scattered around, plus placeError and isServerAddress so Bootstrap can show the server's own reason after its stop message. The exports should go through yearDirectory/isDirectory and DataPlace::shown, and shown should probably not reveal a password. Tests should pin down the folder join staying unchanged, the server year being inserted before the options, and an empty error for folders.